The per-row diagnostic that the timing comparison test prints gives magnitude, obscuration and Sun altitude, but nothing about sunrise or sunset. When a place sees the eclipse rise or set in progress, those times should be printed too, in hours UT within the day. That way horizon-cut cases can be judged by eye against the reference.

In TimeErrors each comparison row already prints one line: magnitude and obscuration with their differences from the reference, the Sun's altitude at maximum against row.sunAltitudeDeg[2], and TypeName(lc.typeSeen). After that, if checkRest is false, the loop moves on. Local_Circumstances also carries sunrise and sunset as Local_Instant, each with a defined flag and a jdUt. These never show up in the printout. So when an instant is cut off by the horizon, there is no way to see where the horizon fell.

I will loop over &lc.sunrise and &lc.sunset. Any instant that is not defined gets skipped. Each remaining one prints an indented line labelled by pointer comparison. A Julian date starts at noon, so I add 0.5 and take the fractional part to get the UT day fraction, then multiply by 24 for hours.

The print must come before the checkRest early continue, so it appears on every run. It only adds output and changes no assertions. The printed values are read by a person, so no new test is needed for them.